Blocks that must not start before a given moment can be queued on a serial queue, but not on the main queue, which gets id 0 and nothing queued. A main-queue timer therefore probably still sends each deadline through the scheduler's thread. That costs an extra wake-up of another thread for every firing, which is wasteful for UI timers. The main queue should accept such blocks like a serial queue does and support cancelling them. The main thread should sleep until each deadline itself, either in the run loop's own wait or through a custom loop driver that is asked to wake at that moment.

Today `supportsNotBefore` and `postNotBefore` only recognise `SerialQueue`. For a `MainQueue`, `postNotBefore` returns 0 and `cancelNotBefore` does nothing. Judging from the header comment, the caller then probably falls back to a hop through the scheduler thread for every main-queue deadline. So a main-queue timer wakes some other thread just to hand the moment over. The main thread already sleeps in `pumpUntil` on the run loop's condition variable, and a custom driver already has an event loop that could wake at a moment. Neither knows about any deadline.

I want the main run loop to hold timed blocks itself, under the same mutex as the plain queue. I'll keep them in a `std::map` keyed by (deadline, arrival id), so the earliest one sits at `begin()` and equal deadlines keep arrival order. The id from `++nextTimedId` is what the caller gets back for cancelling. `drain` checks first whether the earliest timed block is due against `detail::realMonotonicNanos()`. If it is, that block runs ahead of the queue's other blocks, which matches what a serial queue promises. Otherwise the queue drains as before. Cancelling is a linear search by id. The dropped block is moved into a local declared before the lock, so its captures die after the lock is released. A block that has already started simply isn't found.

There are two ways to sleep to the deadline. Under the default driver, `pumpUntil` folds the earliest deadline into its `wait_until`. A timeout caused by that moment must not count as the pump's own deadline passing, so I track `timedDue`. A poll interval that is shorter still takes precedence and clears `timedDue`. If a new block's deadline is earlier than anything held and someone is waiting, `postTimed` bumps `pokes` and notifies the condition variable, so the waiter recomputes its wait. For a custom driver, I'll add `wakeAt(monotonicNanos)` to the driver interface. `rearmLocked` calls it only when the earliest moment differs from `armedAt`, and INT64_MAX means nothing is pending. `DefaultDriver` implements it as a no-op because the condition variable wait already covers it. `setDriver` resets `armedAt` and rearms, so a newly installed driver learns of a pending moment.

I could instead keep routing main-queue deadlines through the scheduler, the way the Qt driver's fallback posts an empty `after` block. But that is exactly the extra thread wake-up I want to remove.

One edge case is clock consistency. `drain` compares against `realMonotonicNanos`, while `pumpUntil` builds a `steady_clock::time_point` from the same nanoseconds. That only lines up if both mean CLOCK_MONOTONIC, which I believe holds but should double-check. Another is that `wakeAt` is called with the run loop's mutex held, so a driver must neither post synchronously nor run blocks inside it. The Qt driver's comment already accounts for this. The header comment for `postNotBefore` needs updating: main queues are now supported and only global queues get 0. `MainLoopAccess` also needs `postTimed` and `cancelTimed` declared.

A test should cover both drivers. With a recording driver, starting a main-queue timer should report a first moment after the start and within one interval. A drain before that moment must run nothing. After sleeping past it, one firing runs and the next armed moment is exactly one interval later. Destroying the timer leaves INT64_MAX armed. Under the default driver, running the loop for ten firings should take at least ten intervals, and no other thread of the process should gain voluntary context switches.